Vector (SVG) pictures placed with the image element don't behave like vectors. A small drawing shown large should keep edges only a pixel or two wide at any displayed size. Rendering should also depend only on the SVG file itself. Any pictures it references should not be fetched, whether a relative path next to the script, an absolute file URL or a network address. Those references should draw nothing, and the run should still succeed. Output should look right at any scale and be reproducible from the script and its named files alone.

Today an SVG source probably goes through the same path as raster pictures. It is turned into pixels at its own declared width and height and then scaled to the rectangle the script asks for. A 10-by-10 drawing shown at 200 pixels then gets smeared edges many pixels wide. The vector renderer is also probably left to resolve embedded image references, so what appears can depend on files near the script, elsewhere on disk or on a server. I still need to check exactly how the SVG library is configured for external resources.

I want to rasterize the SVG once at the target size, not at its intrinsic size. I also want to turn off any resolution of external references. An unresolved href should simply draw nothing and must not fail the run. Bumping up the intrinsic resolution before scaling would only move the blur threshold. Rendering at the displayed size is what makes the edge width independent of scale. Decoding and any caching must then account for the displayed size, not just the file. The same SVG drawn at two sizes has to produce two rasterizations. The existing bounded-memory behaviour for large pictures still needs a look for huge target sizes.

The test should draw one SVG, a red disc of radius 4 in a 10-by-10 viewBox, at 20 and at 200 pixels in the same frame. Scanning the left half of the centre row, I can count fully red pixels and partial pixels, meaning anything neither black nor pure red. The full count should be within one of four tenths of the side, and at most two pixels should be partial at both sizes. That pins down crispness independent of scale.

A second SVG should reference a white PNG three ways: relatively, by absolute file URL and by a loopback HTTP address. It should also contain a blue square at 30,30 of size 10. Drawn at 120 pixels from x 240, the only ink in that region must be exactly the box from 330,90 to 360,120. The exit status must be zero, which shows the references were ignored without an error.